When a server answers with an error status whose reason phrase is very long, the whole status line goes verbatim into the message that users see. A hostile or buggy server can flood a dialog or log this way. That message should be cut to a bounded length, with a visible mark showing it was cut, while the status code and the full body stay available to callers through read-only access rather than public fields.

The HTTP client tests also open sockets as raw descriptors and close them by hand. Any early exit from a test leaks them. The tests should clean up on every path.

Today `HttpStatusError` carries its data as plain public fields, `ErrorCode` and `ErrorMessage`, and callers and tests read them directly. `Message()` holds the server's status line exactly as received. The answer case with `kLongReason` pins that: it expects the message to be the whole "HTTP/1.1 500 " plus the long reason. That message is what gets shown to the user, so a server can make it as long as it likes.

I want the line cut to its first 200 characters, with U+2026 appended so a reader can tell the cut happened. I'll write the expectation exactly that way, as the full line, then `substr(0, 200)`, then the ellipsis. The test then states the rule instead of a hand-counted literal. The body must not be cut, because callers may parse it. That case still expects `body()` to be "<p>boom</p>" untouched.

The cut only applies to lines over the limit. The caller test that compares `Message()` to a short status line should keep passing unchanged. One edge needs a look in the implementation: a byte-based cut at 200 could split a multi-byte UTF-8 sequence if a reason phrase isn't ASCII. The test's reason is probably plain ASCII, so it won't catch that case.

While I'm changing the exception, I'd rather stop exposing mutable fields. Read-only `status()` and `body()` accessors keep the data reachable without letting a catch handler rewrite it. This ripples into every place that reads `ErrorCode` or `ErrorMessage`. Here that means the answers test and the proxy test. The caller test elsewhere compares the status and the opened response body, and it needs the same rename. Other readers in the project probably need a search as well.

The descriptor handling in the tests is the second problem. In the name-server test, `ASSERT_EQ` on `bind` returns early on failure, so the later `::close(silent)` never runs and the UDP socket stays open. The connect-timeout test closes its fillers and listener only at the very end. Wrapping each of these in `FileDescriptor` closes them on every exit.

The probe case needs care, because it relies on closing the listener before connecting, to get a refused port. There I'll call `reset()` explicitly instead of waiting for scope end. The fillers go into a `std::vector<FileDescriptor>` by move. Every raw use becomes `.get()`, including `PortOf` and the `pollfd` initialiser. The shared loopback helpers get the same treatment. `ConnectLoopback` hands ownership back with `release()` so its callers still receive a plain int. The server keeps its listener and stop pipe as owned members, so the destructor only signals and joins.

The tests should pin four things. An over-long status line yields exactly 200 characters plus the ellipsis in `Message()`. `status()` and `body()` return the code and the uncut body. The proxy error still keeps the credentials out of `what()`. The socket tests keep their existing error texts: 10061 for the refused port, and 10060 within the connect timeout.